The line editor's code tracks the operation in progress and picks grid columns by bare numbers: 0 for adding, 1 for moving, 2 for editing, 4 for deleting, and 0 to 9 for the columns of Grid1. Readers have to remember what each number means, and nothing stops a wrong one from compiling. The grid's "invalid" text and the boxes' general number format are also written inline here rather than shared with the panels. I want these to be named and shared, with no change to behaviour: the same codes, the same cell text and the same shrouded-probe outlet of 38.1 mm.

Today `EvalContext::RefNum` is a plain int. `AddComponent`, `ReplaceLine` and the study code set it to 0, `EditComp` and the Edit menu set it to 2, moving sets 1 and deleting sets 4. `SetNodeValues` branches on 0 and 2, and `AlignList`'s message 7 depends on whether it is 0. `RunSelection` takes the same int as `mode` and switches on 1 and 4 to choose the window's title and captions. The only thing that ties these values together is a comment on the field. A typo such as 3 would compile and would quietly fall through every branch.

I am making the operation a scoped enumeration whose values stay exactly 0, 1, 2 and 4. The numbers have to stay because `SelectionRequest::Mode` is still an int that carries RefNum's number to the selection window, and I don't want to change that interface now. `RunSelection` will cast the enum once when it fills `req.Mode` and will compare enumerators everywhere else. I chose a scoped enum over named integer constants because it cannot be mixed with ints by accident. Every assignment and comparison then has to use a name, and the compiler finds any site I miss. Because of that, the tests that assign or compare RefNum also have to move to the names: the SetNodeValues tests, the AlignList tests, the EvalContext reset test and the selection test.

`Grid1GetValue` switches on `ACol` as 0 to 9, and its `default` label handles the temperature column. I will give the columns a scoped enumeration in the order of `GridColumns`. The existing bounds check on `ACol` stays ahead of the cast, so only valid values reach the switch. I am dropping the `default` and letting the temperature case break out to a return after the switch. That way the compiler can warn about an unhandled enumerator if a column is ever added, while the function still returns a value on every path. The text of each cell stays the same: the units, "NA" for a tube length, bend angle or bend radius on the wrong type, and the number of decimals.

The local `FixedOrInvalid` and the "invalid" constant will be replaced by `PanelText::Fixed`. This assumes that function gives "invalid" for a non-finite value and otherwise formats exactly as `NumberFormat::Fixed` does. I still need to confirm that in its implementation. The local `GeneralDigits` body has its own mantissa and exponent handling: trailing zeros are dropped, the exponent has no "+" and no leading zeros, and a non-finite value goes through fmt as it is. I am turning it into a thin call to `NumberFormat::General`, which probably implements the same rules. That needs checking too, because the boxes must not change what they display.

The 38.1 that `AddComponent` puts into `D2` for a new shrouded probe becomes a named constant, with a comment saying it is 1.5 in expressed in mm. Its value does not change, and neither does the point where it is set: after `ShowPage`, before `EvaluateRow`.

Beyond the existing tests, which should pass unchanged in meaning, I want a few things pinned down. The grid should show "invalid" plus the unit suffix for a NaN diameter or temperature. The temperature column should still be reached for the last column. `GeneralDigits`-style output should match the old rules for values such as 1E-05 and 123.4. The selection window should still receive Mode 1, 2 and 4 for move, edit and delete.